This file doesn't follow the project's formatting conventions. Stray double blank lines sit around the anonymous-namespace helpers and before SqliteEngine::query, and one line in Bound's statement-return path is too long. The file needs tidying so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. In the anonymous namespace there is an extra blank line before the ColumnNames comment and another after the struct. There is also a doubled blank line between the end of class Prepared and SqliteEngine::query. In Bound, the check that clears engine_.statements_ when its size reaches SqliteEngine::kStatementCacheSize is a single line that is probably over the column limit, so the statement needs to move onto its own line under the if. That condition stays exactly >=. The clear-then-emplace order stays the same too, and so does the key taken from lent_->text().

I'm doing this by hand to match what the formatter would produce. I'm not reformatting the whole file, because that would add unrelated churn. Nothing else needs to change. No new test is warranted, since there is no behavioural difference. The existing statement-cache tests should keep passing, and the format check should pass.